The monthly recalculation window declares its own period-type, exercise and month controls, plus the month info and period-range labels, even though the other report windows already get these from shared building blocks. It also builds its frame, run buttons, exit button and abort handling by hand, with its own abort and exit handlers and its own destructor. The window should be brought onto the same shared pieces as the other report windows, so that its behaviour cannot drift from theirs and fixes made in one place reach it too.

Right now MonthRecalcWindow derives from Form, RunBlock, CodeRangeBlock and OrderBlock. It declares lblTipPer, cboTipPer, lblEjer, cboYear, lblMes, cboMonth, lblInfoMes and lblRangoPer as its own members. The constructor sets the object name and fixed size, places fraRep by hand, tags fraRep along with the other controls, calls BuildRunBlock, and disables cmdDoReport. It then builds and tags the exit button, makes it the cancel button, and creates a CodeRangeEditor. It also keeps a destructor and the cmdAbortar_Click and cmdExitRep_Click handlers. The span windows already get the month controls from the MonthBlock struct and the type and exercise from TypeModeBlock, so this window repeats them.

My plan is to derive the window from TypeModeBlock and MonthBlock and drop the duplicated members. The constructor code that assigns lblMes, cboMonth and the others can stay as it is, because the names will resolve to the inherited members. MonthBlock lives in the span-window header together with unrelated blocks, so I will move it into a header of its own and have both places include that. The frame will come from BuildReportFrame. The foot will come from BuildReportFoot, with lambdas that run cmdDoReport_Click, call AskAbort with fraRep's title, and call CloseReportWindow. With that in place the hand-written abort and exit handlers and the destructor can go.

I still need to check that BuildReportFoot covers everything the old code did here. That means disabling cmdDoReport at the start, tagging the exit button, making it the cancel button, and setting up the code-range editor; if it misses any of these, the window has to keep doing it. Whatever the destructor released has to be released elsewhere. I also have to confirm that BuildReportFrame tags fraRep, since it is leaving the tag list. The ordering of the multiple bases matters for the static_cast to CodeRangeBlock and for any ambiguity between the members of TypeModeBlock and MonthBlock. A test should check that the window opens with the report button disabled, that Escape and the exit button close it, that abort asks with the frame's title, and that the month controls still fill lblRangoPer and lblInfoMes.